Opening the library after sign-in reads every offline copy in full to check its digest against the stored record. A user with thousands of offline tracks waits while the whole cache is hashed, and this happens at every sign-in. Each copy's digest is already checked once, when its download ends. Marking should decide that a copy is whole from its length and stored ranges alone, without reading the files. Separately, a copy that was already whole on disk but whose record lost its mark should be marked again when its download task runs, and should not be fetched a second time.

Right now `MarkDownloaded` calls `ForgetChanged` for tracks and for playlist items before it moves any marks. `ForgetChanged` collects every whole offline item by record id and queries the rows for their stored `fileitemsha1`. It then calls `item->IsWhole(digest)`, which reads the file to hash it. It memoises the result per path and digest so that the tracks of one CUE sheet share a single read. Any copy that does not match is deleted. The memo helps, but the cost is still one full read of every distinct copy at every sign-in. That scales with the size of the offline library.

The digest is already verified when a download ends, so checking it again at startup adds little. The only case it catches is a copy that changed on disk without anyone noticing. I'll remove `ForgetChanged` entirely, together with its `<map>` include. `CachedRecordIds` then becomes the single judge, and its comment should say that "whole" means the length plus the stored ranges, never a read. I considered keeping the check with a cap, or running it in the background. Both keep the cost or add machinery for a rare case, and the download-time check already covers what matters. The accepted consequence is that a copy of the right length holding other bytes now stays marked and kept. The `OnlyWholeCopiesAreMarked` case "another file of the same length" therefore flips to marked "true" and kept, and the test comment changes with it.

There is a related gap in `NimbFileTask`. When `completed_meanwhile_` holds, `End` calls `MarkSharing` only if `shared_copy_` was set. That flag is only true when `UseStoredCopy` adopted another record's copy. If the record's own copy was already whole, for example because a quit came before the marks moved, the record and its siblings stay unmarked forever. Startup no longer does anything that would help. So I'll call `MarkSharing` unconditionally in that branch and drop the `shared_copy_` member.

A new task test should put a whole copy on disk for one track whose mark is empty, with a sibling record on the same file. It should run the task and assert that no file request is made, that both the track and its sibling are marked "true", that the last push is "fileDownloaded", and that the offline files list is unchanged.